When setmeta copies an object onto itself to change its metadata, the HEAD reply can carry ACL headers such as x-amz-acl or x-amz-grant-read. Those are information about the object, not settings to send back. The copy should never resend them. The object's ACL should come only from the GET ?acl read and go with the copy request as grant headers, so that a stray or stale header in a reply cannot change who may read the object.

setmeta does a HEAD, then a GET ?acl, then a copy of the object onto itself. The work around it is moving kept ACLs into the copy request as grant headers. The other tests show that a kept ACL now goes with the upload or copy in place of any typed one, and nothing is put back afterwards unless the ACL cannot be sent as grant headers. Once the ACL travels with the copy, anything in the HEAD reply that looks like an ACL header becomes dangerous. If the code that copies the HEAD's headers into the copy passes x-amz-acl or x-amz-grant-* through, they would sit beside, or conflict with, the grants built from the ACL read. So the headers carried over from HEAD have to leave out ACL names, matched in any letter case, the way the other precedence rules match names.

The alternative would be to trust the HEAD's ACL headers as the ACL source. I reject that. The GET ?acl reply is the authoritative policy document, and a HEAD header is only incidental data.

The test gives HEAD a reply with x-amz-acl: public-read and a mixed-case X-Amz-Grant-Read next to the usual headers. It serves AclPolicyReply and a copy result, and expects exactly three requests. It checks that the copy's setting headers are exactly Content-Type, the two grants from the policy (full-control id=o, read id=r), the existing x-amz-meta-a, and the typed x-amz-meta-color. Using the shared SettingHeaderLines helper keeps that comparison consistent with the other setting-precedence tests.